Each run of the benchmark creates a temporary root directory in the system temp location. It holds a fake config tree and is never deleted, so repeated runs pile up stale sdkbsp-bench directories. The benchmark should remove its temporary root when the process exits.

SetUpRoot builds a unique directory with mkdtemp from a template under temp_directory_path. It creates etc/config beneath it and writes a few empty config files plus a network file containing g_text. Nothing ever removes that tree, so every benchmark run leaves a directory behind. The natural hook is process exit. The setup function returns before the benchmarks run, so cleanup cannot happen at the end of SetUpRoot.

I'll keep the root path in a function-local static and register a captureless lambda with std::atexit that calls remove_all on it. The lambda has no captures, so it converts to the plain function pointer atexit needs, and the static is still alive when atexit handlers run. I'll then build the config path from that root instead of from tmpl again.

If SetUpRoot runs more than once, the static keeps only the first path and each call registers another handler. Other callers need a look to confirm it runs once. A test should check that the temp directory is gone after a normal exit. Exits through abort skip atexit handlers and still leave the directory.